Shared objects misbehave when the place they should be stored cannot exist. If HOME points at a file, or a folder on the way cannot be looked up, opening a slot still tries to read and tidy a folder that is not there, and saving fails in muddled ways. A relative HOME is accepted and puts saves beside the program. Running out of memory while turning data into text escapes as a raw allocation failure, not a save error. Paths and names in messages are printed raw, with any control characters. Each case should give a clear, escaped message.

Today `homeDirectory` takes any non-empty HOME, and falls back to the password entry's `pw_dir` if it is set at all. `defaultRoot` already ignores a relative XDG_DATA_HOME, but not a relative HOME. A relative HOME is resolved against the program's working folder, so it should be ignored for the same reason. I'll add one small `isAbsolute` test, use it for XDG_DATA_HOME, HOME and `pw_dir`, and move the comment so it covers both variables.

The bigger gap is a storage folder that can never be made. `getLocal` now calls `removeStaleTemporaries` and `readFile` without checking, and `flush` goes straight to serializing and `AtomicFile::write`. If HOME is a regular file, nothing under it can exist, and the user should be told exactly that. I'll walk from the slot's folder up through its parents and `stat` each one. The first thing that exists decides. If it is a directory, all is well, because a merely missing folder is made by the first save. If it is anything else, I report it as not a directory, using `PathKind::NOT_A_DIRECTORY`. If `stat` fails, ENOENT and ENOTDIR just mean I should keep climbing. Any other errno, such as a permission error, stops the walk with a "cannot be looked up" reason from `PathKind::systemReason`. The loop must stop at the root, where `parent_path` returns the path itself, or it never ends. Answering with an optional string lets the same check serve both callers.

In `getLocal`, a blocked folder means there is nothing to read and nothing to set aside. So I skip both the stale-temporary cleanup and the read, trace one line, and the slot starts with empty data. In `flush`, the same check runs first and throws an `Error` prefixed "Cannot write shared object <path>: ". I'll build that prefix once and reuse it for the unusable-file case too. Serializing stays before the file is looked at, so data that cannot be stored costs the old file nothing. A `std::bad_alloc` from `TextSerializer::run` is caught and rethrown as an `Error` saying there was not enough memory to write the data as text.

There is an edge case in how the folder is built. With an empty `localFolders` result, joining it onto the storage directory probably leaves a trailing separator. That would make the folder differ from `fs::path(_path).parent_path()`, which `flush` checks. So when there are no local folders, I use the storage directory alone.

Paths come from HOME and XDG_DATA_HOME, so every message that shows one should escape it as the atomic write's own messages do. I'll add a local `shown` that forwards to `AtomicFileError::shown`. It goes in the traces for streams, memory shortage and setting aside, in `_writeBlockedBecause`, and in the stale-temporary trace. `checkedComponent` should quote a refused name with `PrintableText::quoted` rather than raw quotes. New includes are needed for `<sys/stat.h>`, `<cerrno>`, `<optional>`, `PathKind`, `PrintableText` and `AtomicFileError`.

Tests should pin down the following. With HOME set to a file, `getLocal` returns a slot with empty data and a trace naming the blocked folder. Its `flush` then throws an `Error` whose message says the storage folder cannot be made because a path is not a directory. A relative HOME is ignored in favour of the password entry. A name with control characters is reported escaped. Existing expectations on trace wording may shift where shared kind descriptions now come from `PathKind`; the set-aside case for a folder, for example, probably reads "(it is a directory)" now. I'd also like a case where serializing runs out of memory and surfaces as the new `Error`.